When a Type 1 glyph is shown by id for cluster text that its own code does not stand for, the text extracted from the output is wrong, because one code ends up meaning two texts. Each glyph shown for other text needs a single-byte code of its own, one per glyph and text, so that every code reads back as exactly one text.

Right now CFS_FontInfo offers FS_GetType1GlyphCode, which gives a glyph its one code, and FS_GetType1CharacterCode, which gives the code for a character. Neither lets the encoder ask for a separate code for the same glyph under different text. The base font now has GetType1GlyphTextCode, which caches codes by glyph name and text and allocates new ones through NewNamedCode. What I need is a public wrapper, FS_GetType1GlyphTextCode, that the encoder can call. It follows the same pattern as its neighbours: the Ready check with index 63, then a forward to font_.

The wrapper takes a pointer and a length instead of a std::u16string, matching the C-style interface. So I reject a negative length, and a null text with a nonzero length, using FS_ERR_FAILED. A null text with length 0 becomes an empty string. Errors from the font pass through unchanged, including FS_ERR_MISSING_GLYPH for .notdef or when no code is left. The test pins down these behaviours:
- the same glyph and text give back the same code and group;
- different text gives a different code;
- neither code is 0 or the character's own code;
- the code map names the new code "space".